The "Export vers tableur" button in the main window is greyed out because the spreadsheet export is not built yet. Users want it to send the current data to a spreadsheet. Tests need a way to watch that export without opening real documents or changing the real pointer.

The test platform class already stands in for the desktop. It records message boxes, beeps and editor launches, so tests can run without touching the real system. The spreadsheet export being wired to SpeedButton7 needs two more platform services. One hands a finished workbook to the desktop's application. The other shows a busy pointer while the office is working. The Plateforme interface probably gains ouvre_document and curseur_occupe, so this fake has to override them or it will not compile.

I have the fake add each path it is asked to open to documents. It returns application_presente, which defaults to true, so a test can set it false and simulate a desktop with no application for the file. It also appends each busy-pointer call to curseurs. A test can then check that the pointer is set and later taken back, in that order, including when the export fails.